ReplyFramer has two teardown paths, a private abandon() and the public reset(), that do exactly the same thing, with reset() just forwarding to abandon(). Collapse them into one path so the class is easier to follow, keeping behaviour unchanged and the header comment accurate.

Today abandon() clears collecting_, empties collected_ and stops quietTimer_ and deadline_. reset() does nothing but call abandon(). The two are called from different places. receive() calls abandon() when collected_ plus the incoming chunk would exceed maxQuietReplyBytes, then emits replyTooLarge. deadlinePassed() calls it before emitting replyTimedOut. Outside callers use reset(). Keeping two names for the same thing suggests a difference that does not exist. I fold the body into reset(), drop abandon() from the header and the source file, and have both internal callers use reset().

The reset() comment has to grow to cover the case abandon() used to handle, an exchange given up. Its existing note still holds: bytes that arrive afterwards are dropped until a command is written. The signals still fire after the state is cleared, as they do now. Existing tests for oversize replies and timeouts should pass unchanged. I would still check that after either signal collectedSize() is zero and both timers are stopped.